If the firmware update path names a device such as /dev/zero, loading it keeps reading until memory runs out. Such a path should be refused at once with the usual "Update file error!" message, and no MCU or DSP image should be remembered.

Today the firmware loader (LoadUpdateFile) probably reads whatever g_strUpdateFile names in one sweep. A character device like /dev/zero never reaches end of file, so the read grows its buffer until memory is gone, and the program freezes or dies. The same fault is being fixed in the preset readers, which now go through a read that takes a size limit and accepts only regular files. Sharing that helper looks better than a separate stat check inside the firmware loader, so devices, pipes, folders and oversized files are all refused in one place. What limit suits a firmware image still needs a look.

A refused file should follow the existing unreadable-file path: one message box reading "Update file error!" with -3, and both FLAG_HAS_MCU_IMAGE and FLAG_HAS_DSP_IMAGE left at zero. The test pins exactly that with "/dev/zero" as the path, and it has to return promptly instead of hanging.